In the tools window, the Graphics, Sounds and Sound Files pages open as empty placeholders. Picking the images or sounds button from the main menu leads to a blank page. Authors need these pages working so they can browse graphics and sound files, listen to library sounds and attach sounds to their adventure pages.

Right now TForm2 builds only the Objects, Parameters and Authorization pages for the range from Graphics to Authorization. It looks each notebook index up in a QHash, and any index without an entry gets a bare QWidget so the page indices stay aligned. To fill the three gaps, I'm adding forward declarations, accessors and member pointers to the header for GraphicsPage, SoundsPage and SoundFilesPage. That matches the existing pages, so TForm1 can reach form2->graphics() and form2->soundFiles() and call showFiles() when btImg or btSnd opens a page.

With every slot filled, the hash and the placeholder fallback are no longer needed. I'll replace them with a plain list in notebook order: graphics, objects, parameters, sounds, sound files, authorization. That order has to match the page enum exactly, or showPage will land on the wrong widget. A test should therefore check that each enum value from Graphics to Authorization shows its intended page.

SoundsPage and SoundFilesPage take the tools window by reference, like Parameters does, probably so they can switch to the Scripts page after attaching a sound. The QHash include in the tools window source goes away with the lookup.